The DispatchQueue tests spread one idea over three separate cases. The first checks that main-queue sync on the main thread runs at once. The second checks that global-queue sync runs in the caller. The third checks that inline-mode global async runs in the caller. Together they describe one behaviour: when work runs on the calling thread. That is hard to see when it is split up. I want these merged into a single test that pins down every path that runs in the caller. It should compare each one against the same captured caller thread, and coverage must not be lost.

Right now MainSyncOnTheMainThreadRunsAtOnce sets a flag through DispatchQueue::main().sync. It expects the flag to be set and the loop's pendingTaskCount to be zero. GlobalSyncRunsInTheCaller records the thread id seen inside DispatchQueue::global().sync and compares it with the current thread. InlineGlobalQueueRunsTasksInTheCaller switches the global mode to Inline, checks globalMode, and then does the same comparison for global().async. All three are really one statement: these paths run on the calling thread. I am tidying the other suites in the same way, folding overlapping cases together, and this is the matching step for this fixture.

I'll capture std::this_thread::get_id() once at the top as caller and compare every recorded id against it. For main().sync I will record the thread id rather than a plain boolean. That is a stronger check, because it proves the body ran and also ran on this thread. The check that pendingTaskCount is zero stays, so nothing is quietly posted to the loop. Then global().sync is checked. The mode switch to Inline and the async check come last.

Order matters here. setGlobalMode(Inline) changes global behaviour for the rest of that test, so the global().sync check has to come before the switch. Otherwise it would pass only because of Inline mode and would no longer prove that sync runs in the caller under the default mode. I assume the fixture resets the mode between tests, since the old inline test already relied on that. That is probably true, but it is worth a look. The main-queue check also assumes the test body runs on the main thread, which the old test already relied on.

A single combined test means the first failure hides later expectations less cleanly. But these are EXPECTs, not ASSERTs, so all three still report. Nothing else in the file has to change. The remaining tests, MainSyncFromABackgroundThreadWaitsForTheMainLoop and GlobalQueueRunsEveryTaskOnBackgroundThreads, still cover the cases where work leaves the caller.